When the text output of a large `hogs` or duplicates listing goes to a stream that cannot take it, the command should exit with status 1. Today that holds only if the last write fails. A failure in an earlier part of a multi‑megabyte listing can go unreported. Large listings should also come out faster, with every row still printed once and in order. Scripts rely on the exit status to know that output was lost.

Today `OutputBuffer::flush` reports only on the write it has just made. Its return value is computed fresh each time, so a failed flush set off from `append` once the buffer passes `kFlushSize` is forgotten by the next call. The final flush then says all is well. I want the buffer to keep one sticky flag, `ok_`, that every write and every `fflush` folds into, so that `flush` answers "did everything so far get out".

I also want big row blocks to skip the copy. An appended piece of at least `kDirectSize` first flushes what is pending, then goes straight to `fwrite`, and that result folds into the same flag. This makes the sticky flag essential: after a run of direct writes, the closing flush may have nothing left to write, so only the flag can carry an earlier failure. In `writeTextRows` I replace the hand‑rolled batches of `ProcessorCount()` blocks with `FormatBlocksInOrder`, which formats blocks of `kRowsPerBlock` rows in parallel and hands them out in order. In `DupScan`, I skip the linked lookup when `linkedTypes_` is empty and prefetch it a few rows ahead when it is not.

The CLI test has to reach exactly the case that lost the error. I use 8,192 files, two whole blocks of 4096 rows, so nothing is left over at the end. Folder names about 150 characters long make each block far larger than the direct threshold, so the text goes out in several writes. The test still checks descending order, each path once, the count message, and status 1 against /dev/full.